A BMP bigger on disk than the largest file we read whole cannot be opened, even when its pixels would fit the decoding budget. A BMP shown at its natural size is also held twice: the file's bytes are kept beside the decoded picture. Baseline JPEGs already avoid this by reading their rows as they decode. Plain uncompressed BMPs should work the same way. Such a file should open however large it is on disk, decode exactly as Qt's reader would at natural size, and use little more memory than its pixels.

Today `openPictureFile` reads any regular file whole, up to `limits::kMaxFileBytes`. Only a baseline JPEG is an exception: just its header is held and the rest is read through `readOn`. In `decode`, a BMP first gets `pictureSize` over the whole buffer. `decodeBmpShrunk` takes it only when a smaller size is wanted. At natural size it falls through to `decodeWithQt`. So a 546 MB BMP of 14000 × 13000 pixels is refused at open, even though its 728 MB at four bytes a pixel is within the budget on a large machine. A smaller one at natural size costs the file plus the image.

Raising `kMaxFileBytes` would not help, because the file would still sit in memory beside the picture. Handing Qt a device would not help either, because Qt's own allocation limit is the reason the old test had to exist. The code already has what is needed. The row-by-row BMP decoder handles 8-bit with a colour table, 24 and 32 bits, in both row orders. The JPEG path already shows how a header-only buffer plus `readOn` works.

So I generalise the streaming decision. A format-level function reports how many leading bytes a decode needs. It returns "more" when the head is too short to tell, and "unknown" when the picture must be held whole. That covers progressive JPEGs, GIFs, and BMPs of other kinds such as compressed ones. For a BMP it answers with where the rows begin. The BMP decoder becomes one that reads from the held bytes and then from `readOn`, and it also covers the natural size, not just shrinking. `bmpSize` and `pictureSize` must take the file's true length, since the head is no longer the whole file. The check that every uncompressed row lies inside the file still needs that length. In `decode`, the row decoder is tried before `pictureSize` runs over the buffer, because that buffer may be only the header. Anything it declines still goes to Qt with the whole file. `openPictureFile` and the `PictureFile` comment need updating to say a plain-rows BMP may be held only as far as its header.

Some edge cases matter. A bottom-up BMP arrives last row first, so streaming forward must place rows from the bottom. A file that changes while it is read is still caught by the stamp check afterwards. A BMP that is truncated relative to its header must be rejected before decoding starts, using the file size rather than the buffer size.

The tests should pin this down. For 8, 24 and 32 bits, both top-down and bottom-up, decoding at an empty size must equal Qt's own read, converted to RGB32. The big-file test should use the hollow 14000 × 13000 BMP. It should assert the file really exceeds `kMaxFileBytes`, decode through `PictureDecoder::decodeFile`, and check the size. It should also reset the peak and check that the `VmHWM` growth stays within 110% of the pixels at three bytes each. It skips when the machine's budget is smaller than `decodedBytes` of that size.